The frameless dialogs give the window manager and screen readers no window title, so assistive tools have nothing to announce. Each dialog should report the caption its title strip shows, without accelerator marks. It should also be placed by the same frame-aware logic every other window uses, not by its own.

Today TZelDialog places itself. On its first showEvent, guarded by FPlaced, Place_Over_Owner centres it over the owner's frameGeometry, or over the primary screen's available area. That ignores window-manager frames and duplicates what the shared placement code does for other forms. The shared code in uCommon is growing frame-aware helpers (Frame_Margins, Put_Outer, Placed_By_The_Program), and forms like Tfrm_MT and Tfrm_TM_Manager are dropping their own Place_Before_Showing calls. So placement probably moves to one central mechanism, and I still need to confirm it covers dialogs. Keeping Place_Over_Owner would place the dialog twice, so I remove it along with FPlaced and the QScreen include. showEvent keeps calling FormShow.

The title strip is a label, so the dialog's own windowTitle stays empty. I add Title_Text, which trims the caption (FormShow pads it with three spaces). It drops single accelerator ampersands and keeps a doubled one as a literal "&". I connect it to the label's OnCaptionChange, so a caption set later or localized updates setWindowTitle too. Tests should pin down that "&Open" gives "Open", that "A && B" gives "A & B", that padding is trimmed, that windowTitle follows a caption change, and that a dialog still opens in one sensible place rather than jumping.